When no dialog window can be made, for example when there is no desktop, the app still quietly lets the handler decide the outcome without anything running. The run can then end as if it succeeded, even though no update was made. The dialog step should report that no window was possible, so the app can carry out the run silently instead. The test fake should be able to simulate that situation.

Today RunDialog returns nothing. On Win32, RunResourceDialog handles a failed DialogBoxParamW (a result of -1) by calling handler.OnInitDialog itself, so the dialog logic runs without a window and the caller cannot tell the difference. In FakePlatform, RunDialog always calls OnInitDialog with the recording view and then presses Close every closePeriodMs until the handler lets it close. There is no way to play the "no desktop" case in tests.

I'm turning RunDialog into a bool on Platform and every override. It returns false only when no window was made, and before any handler call. Callers can then fall back to RunSilent instead of faking an init. Linux and the terminal paths always return true, and SimPlatform forwards the host's result on Windows. In the fake I'm adding a windowCanBeMade switch, default true, that returns false at once. A test should clear it and check that OnInitDialog never runs and that the app takes the silent run.